The Syega shop's tests check how the shop opens and how its heading slides in, but nothing checks what is drawn when the player tries to buy something. In particular, nothing covers the "not enough syega" message. That leaves its dimming, its window growing open, its text, and the point at which it closes free to change without anyone noticing. We want tests that fix the frame-by-frame look of that message. They should also fix exactly which purchases raise it, as opposed to the buy question or nothing at all, so the shop's drawing can be reworked safely.

The fixture can already enter the shop, move the list's cursor through `Cursor()`, press keys and record a frame's draws as described strings. The existing tests use this for the heading and for what the shop saves. What is missing is any check on the messages drawn over the list. The cases I care about are buying an item that costs more than the balance, and how that differs from the buy question and from an item already owned.

Most of the new checks come down to recording one frame, possibly with a key held, and asking whether a given draw line is in it and where. So I'll add two small helpers to the fixture. `DrawsOfAFrame` gives every frame a fake handle, optionally holds a button, records one `Frame()` and returns the described draws. `IndexOf` returns a line's position, or -1 if the line is absent; it needs `<algorithm>` for `std::find`. Positions matter, not just presence, because I want to pin down that the dimming comes before the window and the window before the text.

I'll name the draw lines once, as constants: the full-screen dim, the window's top-left and bottom-right corners, the not-enough text and the question text. The window is 280 by 80 around (200, 120) in style 1, so when it is whole its corners are at 60,80 and 324,144. The not-enough text is centred at 200,120 and the question text at 200,106. Checking two opposite corners shows the window is whole without listing every tile.

The first test sets the balance to 3999 and puts the cursor on item 10, which costs 4,000. On the confirm key's own frame only the list should be drawn: no dim and no message. After that frame the sub-state should be 2. Then, for message frames 1 to 12, checked against `gStateTimer`, the dim is present on every frame. The text appears from frame 8. On frame 8 the window is still growing, 268 wide, with its top-left at 66,80. From frame 9 the window is whole, and the order dim < window < text holds. The question never appears. Pressing cancel still draws the message on that frame. The sub-state then returns to 0, and the next frame has neither dim nor text. Those frame numbers mark the steps of the message's growth. They are the edges most likely to move in a rewrite, so I test each frame exactly rather than only a settled state.

The second test covers the boundary between cases, table-driven with `SCOPED_TRACE`, and resets the fixture between cases with `TearDown()`/`SetUp()`. The cases are: the list with no key pressed; one syega short (sub-state 2, not-enough); exactly 4000 (sub-state 1, question); and item 10 already owned with zero syega (sub-state 0, nothing drawn). The owned case guards against the price check running before the ownership check. The exact-balance case pins down that the comparison is strictly "dearer than" and not "at least". After nine more frames both messages are fully open, so a single recorded frame can show whether the dim, the question and the not-enough text are present.

These tests need nothing in the game code beyond what the fixture already reaches: the sub-state, the cursor, `gCommonData.syega` and `shopOwned`. If some frame number turns out to disagree with what the shop actually draws, I'll examine the drawing code before adjusting the test to match it.